Batches of many small simulations pay a full pool-to-worker round trip per job, and that overhead often dominates. The pool should be able to send several requests to one worker at once and get the answers back in order. Nothing must be lost when a request makes ngspice quit partway through a group.

Today the protocol is strictly one JSON request line in and one binary frame out. WorkerProcess::run writes a single line and then waits for its frame, so a batch of tiny jobs spends most of its time on round trips. I want the worker to read several queued lines and answer each with its own frame, in order. A single request then becomes a group of one. The catch is a request that makes ngspice quit. The worker ends after answering it, and every line queued behind it is silently dropped. The pool needs to know this explicitly rather than guess it from a broken pipe. So SimulationResponse and WireHeader each get a worker_exits flag, written after "timing" only when true. Old readers skip unknown keys, so leaving it out otherwise keeps existing frames byte-identical.

The header encoder has to emit the key. The SAX parser has to accept it, and reject it when it is not a boolean. response_from_header has to carry it across. The pool side then has to replace the worker and resend the lines that went unanswered. Tests should cover three things: a header round trip with the flag both true and false; frames without the flag being unchanged; and a non-boolean value being refused.